Two test files each carry their own copy of the thread-counting helpers. These count the process's threads, with a warm-up for the thread sanitizer's extra thread, and poll until a wanted count is reached. The copies differ only in how long they wait. Keep one shared version, so that a fix or a change to the sanitizer workaround happens in one place. Each test keeps its own timeout.

Right now this control test defines threadCount itself. It starts and joins one throwaway thread once, so the sanitizer's own thread exists before anything is counted, and then it counts entries under /proc/self/task. Its settleThreadCount polls every 10 ms for up to 1000 tries and returns the last count. The platform test has a word-for-word copy of threadCount, and its settle differs only in giving up after 500 tries. I plan to move both into a shared support header that both tests include, in a ztest namespace. The shared settleThreadCount takes the timeout as a duration, so each test keeps its budget: 10000 ms here and 5000 ms there.

I keep the local names, pulling threadCount in with a using-declaration and keeping settleThreadCount and settle as one-line wrappers, so the call sites stay as they are. The shared version has to keep the one-time warm-up, return the last count it saw, and poll at about the same step so the overall bounds hold. The includes the removed helpers needed, such as filesystem, probably want a look to see if they are still used. Tests that compare thread counts before and after should behave exactly as they do now.